The end screen is getting a scoreboard, but the controls record read each tick has no way to enter initials for it and no way to ask to watch the top game. A player at the keyboard should be able to type letters and digits, or step a letter up or down and move left or right with the arrows. A player with a controller should be able to do the same with the D-pad or the left stick, and then confirm with Space, Enter or Start. W on the keyboard or Y on a controller should start watching the top game. The on-screen hints for these controls should come from the same binding table as the others, so they cannot drift apart.

Today every screen acts on the per-tick Controls record that ReadControls builds. Most fields count the presses of an action looked up in the binding table. The actions cover walking, swinging, pause, overlay, sound, play again, quit, watching the best game and ending a recording. Nothing in the record serves a scoreboard. The input carries per-key press counts, but not the order keys were pressed in. So typed initials cannot be rebuilt from it: pressing Z then B looks the same as B then Z.

I will add new actions to the enum and to the binding table so that names and hints keep flowing from one place. WatchTop goes on W and the controller's North button, which is Y. LetterUp, LetterDown, LetterLeft and LetterRight go on the arrow keys, the D-pad, and the left stick's axes. The letter moves get their own group inside Controls rather than flat fields. That group holds the presses in each direction, whether a stick is pushed that way, the typed text in order, and the confirm presses. The stick is reported as held, not counted, because the entry needs to count a push once, and edge detection belongs to the entry rather than to the reader. Confirm reuses PlayAgain's presses, so Space, Enter and Start all confirm without a second binding. For the typed text, the input layer has to record the order of key presses, capped at KeyOrderKept. It has to clear that order in ReleaseAllKeys, and note a press only when a key goes from up to down, so that autorepeat and holds add nothing. TypedLetters then turns that order into A–Z and digits.

The hints need InitialsHint and WatchTopHint, built from DeviceList and ControlList like the existing ones. The controller names appear in parentheses after each keyboard pair.

In the tests, the existing press-counting test compares the whole Controls record against one built from the expected fields. But the arrow keys now also count as letter presses, and Enter now also counts as confirm. So I will strip the initials group before comparing, and leave that group to a test of its own. The test helper that builds a controller state also needs a left-stick Y value. Otherwise the "every name on screen works" test could not prove that "left stick" really moves a letter up or down. That check should pass if either axis of the stick, pushed fully either way, holds the action. I will also add W and Y rows to the press table, and the five new actions to the list of actions whose names are checked.

The new initials test should pin down several things at once. Up, Down, Down and Left arrow presses count as 1, 2 and 1. A D-pad right press counts as right = 1. The left stick pushed fully up sets stickUp and nothing else. Z, B and the digit 7 come out as "ZB7" in the order pressed, with the arrows and Enter left out of the text. Enter counts as one confirm. The hint test should fix the exact InitialsHint sentence and "W or Y to watch the top game", so that any edit to the table shows up on screen and in the test together.

One edge case is that Enter feeds both playAgain and initials.confirm. The screens must read only the field that fits their state, so that one press does not do two things; that is for the screens to guard.